The calculator form has two ways to report a failed "OBLICZ". One throws for the desktop build and one returns a kind for the exception-free web build. Option numbers outside 1..4 throw as well. Callers have to handle this split, and each repeats the select-then-handle step itself. I want one non-throwing compute that reports the full failure, and out-of-range options treated as programming errors, so every front end shares the same code path.

Right now OnComputeClick just calls TryComputeClick and raises EvaluationError when that returns a failure kind. TryComputeClick hands back only EvaluationError::Kind. IndexOf throws std::out_of_range when exceptions are enabled and aborts when they are not, so a bad k behaves differently depending on the build. The web glue checks k before it reaches the form for exactly that reason. I will make OnComputeClick return std::optional<EvaluationError> and mark it nodiscard, so a failure can't be silently dropped. It will use the Outcome-returning EvaluateAngleFunction and keep the caption untouched on failure. TryComputeClick goes away. I considered keeping the throwing wrapper, but that leaves two paths. A k outside 1..4 is a contract breach: print a message to stderr and abort in every build.

The pair SetSelectedOption then OnOptionClick currently appears in the tests, the web glue and the stdin driver. I will move it into SelectOption. All three call sites need updating. The web glue keeps its IsOption check and reads failure->kind(). Tests should check that a successful compute returns nullopt, and that cotangent of an empty field gives DivisionByZero while leaving the caption at "0.5". They should also cover the overflow case with "1E-307".